In the dialog inspection helper, the line that builds a SeenControl for each child window runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to meet the limit, and behaviour must not change.

Inside the loop over child windows, Inspect builds each SeenControl in a single braced initializer. It takes the control ID from GetDlgCtrlID, the class from ClassOf, the text from WindowText, the style from GetWindowLongA with GWL_STYLE, an empty rect and a nullptr. All of that sits on one line, and the line is too long for the project's column limit, so the style checker probably complains.

The fix is only a wrap. I break the line after the empty rect initializer and indent nullptr to line up under the first initializer, GetDlgCtrlID(c), which is how the formatter aligns continuation lines. The members, their order and their values all stay the same, so GetWindowRect and MapWindowPoints still fill in the rect afterwards. I don't add names or split the expression into temporaries, because that would go beyond layout. No new test is needed. The existing dialog inspection tests should pass unchanged, and a clean format check is enough to confirm the change.